The HumanPolicy class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing member comments are not aligned with each other. It should be brought in line with the formatter's output so that formatting checks stay clean and future diffs stay quiet.

In HumanPolicy, the public: and private: labels start at the left margin. The project's formatting apparently indents access specifiers by two spaces inside the class body. The three data members idleFrames_, pressedLast_ and pickedSlot_ carry trailing comments, but those comments start at different columns. The pressedLast_ comment sits one column further right than the other two. This is probably what the formatter flags, since the padding after the shorter declarations is one space short.

The fix is purely whitespace. I indent both access specifiers by two spaces and pad the idleFrames_ and pickedSlot_ comments so all three line up with the pressedLast_ one. No declarations, initial values or comment text change, so behaviour stays identical and no test is needed beyond the build and the format check passing. Other class declarations in the project may have the same issue, so they probably deserve a look when the formatter is run.